The Ansible roll-out test for the print server is too weak. It checks that --check leaves the disk alone, that the real run upgrades the queues and that a third run reports changed=0. It does not check that the preview matches what the real run then does, that ansible leaves no scratch files in /tmp, or that the dry uninstallation (setup -d -n) reports correctly before installation and after it. Those are the promises the playbook makes to administrators, so the test should hold all of them. The three plays should also be kept in separate runs so each one's effect can be seen on its own.

Today the test does three things. It prepares two queues, Office and Lab, from the older PPDs. It runs the playbook once with --check, then runs the real play and the "again" play together in a single sandbox run. For the check run it builds a long chain of rfind comparisons to accept only scheduler-owned paths. It looks for one "Changes: new installation" line in the preview. For the real run it checks the recap, the .rpmsave file, /opt/zed/bin/setup and one carry-over row. Lab has no chosen default, so only Office shows anything being carried over.

The gap is that the preview and the real run are never compared. A preview that lists different carry-over rows than the real report would still pass. Nothing looks at /tmp, where ansible's working files live, so a stray temp file would go unnoticed. The dry uninstallation is never run at all. Because "again" shares a sandbox run with "real", its own effect on disk can't be checked separately.

I'll extend the shared script prefix kPlaybook. It will record the names in /tmp before the play. An EXIT trap will record them again afterwards, without the ansible directory itself. It will also run `setup -d -n` through run_setup under the name "removal". Because it runs before the play, the removal in the check run shows the state before installation. In the "again" run it shows the installed state. I'll make kPlaybook a std::string so the runs can be built by concatenation, without wrapping it each time. The scheduler-path check goes into a helper, changedNothing. It uses a single regex in place of the rfind chain, compares tmp.after with tmp.before, and requires removal.status to be 0. recap will take the result and the play name. It will prepend the .status file, and it will return the whole output when no recap line matches, so a failure message shows what ansible printed.

For the preview-versus-run promise, the simplest strong check is that the real report, including its header line, appears whole inside the preview text, preceded by a newline. For that to mean much, Lab needs a chosen default too, so the prep sets PageSize=Legal on it. The comment there will state that every default is offered by the new PPDs, so the rows can be expected to be carried. I'll also check the preview's lines for Installation, Product files, Changes and the Office queue.

The "again" run needs care. The fetched reports live under $OUT, which is probably per run. So the real run copies them into /root, and "again" copies them back before playing. Otherwise the fetch task might count as a change. To see queues and a per-queue directory in the removal listing, the real run records Office and Lab in the ZANBLOCK printers block of plixInfo4.0 and creates /opt/zed/Office/root. This stands in for the installer's own queue bookkeeping. Then box.keep(real) carries that state forward. The setup-binary check moves into the removal listing's File lines. I need a small helper, linesStarting, that picks out the Queue, Directory and /opt/zed/bin File lines. Together these lines give one exact string to compare against.

The test should pin down four things. The check and again runs leave only scheduler writes and an unchanged /tmp. Before installation the removal output says exactly that no installation of Plix was found. After installation the preview says upgrade of kind 2, nothing to copy and no changes. The removal lists Lab, then Office with its directory, then the etc and bin directories and the three bin files, in that order. The order depends on setup's output, so I'll confirm that before fixing the string.